When the game is started against a data folder that lacks what it needs, it stops with "ERROR: Couldn't find game assets!" or "ERROR: Couldn't open font file!". Neither message says which archive is at fault or what is wrong with it. A user cannot tell whether general.kz8a is absent, present but empty, or missing one resource, or which file to replace. Both fatal errors should name the archive file by its full path in the data folder and give the reason it falls short, so that the user knows exactly which archive to fix.

At start-up, kz8_init checks DataManager::fileExists("globals/globals.xml") and calls kz8_fatal with a bare "Couldn't find game assets!". FontManager::loadFont does the same with "Couldn't open font file!" when the font description cannot be loaded. The lookup reports only whether some mounted archive holds the path. The "why" is lost before the error is raised, so the message has nothing to name. I am adding a DataManager::absence(path, archive) helper that builds the archive's file path from the data folder, the archive name and the extension. It then checks the registry. If the archive is not mounted, the reason is "is missing". If it has no entries, the reason is "holds no entries". Otherwise the reason is "holds no <path>". The two fatal sites put that text in parentheses after their existing messages.

I pass the expected archive name in explicitly instead of searching for it. When an archive is missing, there is nothing to search, and the engine knows which archive globals.xml and fonts belong in, so the caller is the right place to state it.

Tests need to pin down the exact message text. A boot test runs the binary against an empty folder and expects "<data>general.kz8a is missing". It then packs an empty general.kz8a and expects "holds no entries". A font test copies only general and sfx from the demo data and expects "graphics.kz8a is missing". It needs a display and the demo data, so it skips when either is absent. The existing test for an empty data folder, which matches the old message, must be updated. The archive unit test covers all three reasons directly. I will factor the env/HOME invocation into a small runTheGame helper so each case stays short.